The group read and write commands have three problems. When a group read or write fails, the error names the code and the reply's error status and index, but not the OID that failed, so the user cannot tell which variable in a big group the agent rejected. A bad or refused address always exits with the usage code. A refusal by the loopback guard should count as a failure, not a usage mistake. Opening a session also loads the settings file in a way that can move a corrupt file aside, which a command that only reads should never do.

In this file, every failed group operation goes to `cli::snmpcmd::reportResult` with the return code, `errorStatus()` and `errorIndex()`. That covers the protocol list read in `buildGroup`, the main `g->read` in `runRead` and `runWrite`, and `writeChanged`. The port-count read through `readInteger` goes there too, with zeros. None of these calls names an OID, yet the groups already track one: `CMibGroup` exposes `failedOid()`. `reportResult` now takes an optional trailing `oid` that defaults to empty, so I can pass it where I know it. The calls that do not know it, such as the session constructor failure, can stay as they are.

`failedOid()` on the group I call may be empty. When a table or nested group fails, the failure is probably recorded on the child that issued the request. So I need a small recursive helper. It returns the group's own failed OID if one is set, and otherwise the first non-empty result from its children, walked with `childCount()` and `child(c)` the same way `printGroup` walks them. I take the first match depth-first. Only one request fails before the read stops, so there should be at most one non-empty entry, but first-found is a fine rule if that assumption breaks. If nothing is set I return an empty string, and `reportResult` then prints what it printed before. For the port count there is no group, but I build the OID string myself (`o.prefix + ".6.2.3.1.0"`). I hoist it into a local and pass the same string to both `readInteger` and the report, so the two cannot drift apart.

`makeTarget` now tells its caller which exit code to use through an out parameter. A bad address gives 2 (usage) and a loopback-guard refusal gives 1 (failure). `openSession` currently returns `cli::kExitUsage` on any false result, which would mislabel a refusal. I start with `cli::kExitOk` and return whatever `makeTarget` sets. That change is required anyway, because the signature changed and the old call will not compile.

The settings issue is in `openSession`. It passes a default-constructed `platform::Registry()` to `app::applyGroupTimeouts`, and that mode may move a corrupt file aside under a lock. The registry now has an `Access::ReadOnly` constructor. It reports corruption, leaves the file alone and refuses any commit. I construct it with `defaultPath()` and a sink that does nothing, so a reading command stays quiet about the settings file and just falls back to empty settings. A write command uses the same `openSession`, but it only reads timeouts from the registry, so read-only access is right there too. The file being written is on the device, not the settings file. I could thread an access flag through `openSession` instead, but nothing in this file needs to write settings during a group command.

The timeout override logic does not change. It still passes `o.snmp.timeout` only when it differs from the default `Options{}`, and 0 otherwise.

Tests should cover four things. First, a group read against an agent that rejects a variable inside a child group, checking that the report names that child's OID. Second, a failed port-count read, checking that the report names the `.6.2.3.1.0` OID under the prefix. Third, an IPv4 address outside 127/8 with `TRELLAN_LOOPBACK_ONLY` set, checking for exit code 1 and that no usage text appears, while a malformed address still exits with 2. Fourth, a corrupt settings file present while running a read, checking that the file is still in place and byte-identical afterwards.